The test code has several private copies of "read a whole file as bytes," and some tests write files through text-mode streams or their own helpers. Reading and writing files in tests should go through one shared byte-exact path, so GBK and database checks compare exactly what is on disk.

Right now the bank harness defines ReadFile in bank_test using an istreambuf_iterator over a binary ifstream. ProgramFixture has its own ReadFile built on rdbuf into a stringstream. UnusableDatabaseTest adds a WriteBytes member that removes the file and then writes it in binary. BankRunsTest writes "not a database" through a plain std::ofstream with no binary flag, though that string holds no newline for text mode to change. Three copies of the same thing invite drift, and that one unflagged write is exactly that kind of drift.

I'll remove ReadFile from the harness, along with its fstream and iterator includes. The header pulls in file_bytes.h and brings quorvane::FileBytes and WriteBytes into bank_test. Every caller switches to those: the rules, window-definition, runs and program-fixture tests. The fixture's own ReadFile goes too. One thing still to confirm: the old member WriteBytes removed the file first. The folder case removes the file itself, so the shared WriteBytes probably has to replace an existing file cleanly. The existing equality checks, such as the GBK settings file staying byte-identical, should keep passing unchanged.